Automatic air missions built against an airbase or a port can attack the wrong site: the strike goes after whatever other target happens to share that site's index in a different table, such as a depot or a town. A strike should attack the site that actually stands at its target position. Separately, routes shaped around a base or target near the map's edge can leave the theatre, and a mission file saved with such a route cannot be read back. Every built route should stay on the map, so that missions stay correct and files stay loadable.

Today the air branch looks up the target site with `target_site_index`. It searches the airbases, then the ports, then the other sites, and returns only the index it found, or -1. Later, for plans 6 through 11, it calls `m_->set_target(target_value_, c_.to, -1)`, and the -1 names the Target table. An airbase at index 2 therefore becomes Target[2]: some unrelated depot or town. The lookup already knows which table matched. That knowledge is simply thrown away.

I'll have the lookup return the index together with the table's kind, as the targeting names it: 18 for Airbase, 12 for Port, and -1 for Target, with an index of -1 when nothing stands there. I'll keep that kind on the builder. I could instead search only the Target table, or re-derive the kind at the call site, but that would duplicate the position scan. The strikes, plans 6 to 8, then pass the kind they found. Plans 9 to 11 are kill missions whose target is a mission rather than a site, so they keep -1 as before. The "1A" trouble path still triggers on a negative index, so nothing changes there.

The edge problem is a second cause. Route shaping falls back to offsets around a base or target. Examples are an outbound leg 5 sectors below a target at y 4, or a patrol box reaching 17 sectors west of x 8, and these produce negative sectors or a negative offset in sector 0. I'll run `hold_in_theatre` over every flight's waypoints after `set_target`, because the targeting moves points too. The sea and ground builders need the same pass after their master route is copied. The file writer should also refuse to save any position the reader would reject, so a bad file is never written.

Tests should pin two things. First, a strike against an airbase and a port whose indices are also occupied in the Target table must attack the airbase and the port themselves. Second, the two edge cases above must keep every waypoint within sectors 0 to 399 with a non-negative absolute x. They should land where expected, for example "228,0" and "0,200", and the resulting file should save and read back with one mission.